When a grid cell may not change (the grid, its lines or the column are read-only, or the grid is browsing), the in-place editor has its key-edit and modify settings switched off when it is configured. That snapshot goes stale if the read-only state changes while the editor is up, and it overwrites the settings that belong to the cell's button style. Read-only should be judged live, at each typed or pasted change, and the cell's own settings should stay intact. The editor should also stop offering an I-beam cursor over a cell that cannot change.

Right now StartEdit, the OnReadOnly handler and ConfigureCellControl each spell out the same test, CanEdit() together with ColumnEdit(Current().X). ConfigureCellControl goes further: after it derives EditEnabled and ModifyEnabled from the button style and spin options, it forces both to false when that test fails. So one flag carries two meanings, "this cell type takes key edits" and "this cell is read-only right now". It is frozen at configure time and drifts from the truth when CanEdit or the column state changes while the control stays active. I'll put the test in one protected helper, CurrentCellMayChange, use it in StartEdit and OnReadOnly, and drop the override in ConfigureCellControl so the edit settings reflect only the cell's configuration.

The editor then has to ask about read-only itself. In the edit box, MayInsert, CutToClipboard, DeleteSelection, DeleteBack and DeleteKey move from checking EditEnabled to MayModify(). I expect MayModify to combine EditEnabled with the live OnReadOnly answer, but that needs a look. The cursor handler should pick the I-beam only when the control is also IsEditable(false). The grid's own value loads still have to get through, which is why OnReadOnly keeps its FLoadingValue exemption. Tests should check three things. Typing, paste, cut, Backspace and Delete must do nothing on a read-only column. They must work again once the column becomes editable without the control being reconfigured. Loading a value into a read-only cell must still show it.